"Show all objects" can put tens of thousands of catalogue bodies on screen as dots. Those dots must land exactly where WorldToScreen puts each body's position, in every plane, turned view and centre. The headless renderer should also be able to draw such a table as dots.

Today ReadAllObjects builds a full TOEObject for every ellipse it reads: an empty name, the elements, Color and MinorBodyNumber (11). I want these rows to become a dedicated kind of body, TCatalogueBody, constructed from just the elements and the colour. With its own type, drawing can probably treat the mass of catalogue dots as a separate case, projecting them in doubles, instead of going through the general object path. The alternative is to keep TOEObject and switch on the body number inside drawing. That feels fragile. The header comment must still promise an empty name, the elements, the colour and body number 11, so I need to check that the new constructor really fills those in. The TBodyVector of TOEObject stays as it is, which suggests TCatalogueBody derives from it.

The test should add about 30000 random ellipses and draw them into a recording canvas at an offset rectangle. It should cover XY, XZ and ZY, and D3 with rotations, around several centres. The Pixel operations must match the drawable positions that WorldToScreen places inside the rectangle: the same count, each within one pixel, and at most two dots off. Separately, solvista-render gets --all-objects. It reports skipped rows on stderr and recomputes the scene when no date is given.